Gravity bookkeeping in the match is fragile. Each player's speed is parked in a spare timer while gravity is held, and the window's gravity timers tick at 1000 ms even before any match has started. Nested holds, such as the pause, the boss screen, an open dialog or one player's result, are easy to get wrong. An inner resume or a second hold can leave gravity stopped, or lose the speed it should return to. I want each player's gravity to have a clear state: running, held or finished. Nothing should tick before a match, and when the last hold ends, play should resume at the speed each player had.

Today TMatch receives a TGravityTimers bundle of four timers. Timer1 and Timer3 step the wells of player 1 and player 2. Timer2 and Timer4 do no ticking at all; they only store those intervals while gravity is suspended. Each Player entry carries pointers to its own timer, the other player's timer, and an "otherStore" that keeps the other player's interval while this player's result is on screen. A separate m_gravitySuspensions counter tracks nesting. The window test checks that all four timers start enabled at 1000 ms, so the wells are armed before anyone has chosen a match.

The root problem is that whether a player's gravity is running, held or finished is not recorded anywhere. It can only be inferred from which timer holds which interval. The existing window test for suspension even says that a second suspension before the resume overwrites the slots with 0. That is exactly the failure I want to rule out. A finished player is recognised only by a zero or disabled timer, so a resume has to guess whether a zero means "held" or "game over". Storage timers are also not something tests should reach into.

I could keep the four timers and tighten the counter logic, but that would leave the same implicit encoding in place. Instead I am moving the state into a gravity object that the match owns and exposes through Gravity(). For each player it keeps the interval and a state of Running, Suspended or Finished, plus the nesting count. Then TMatch needs only two real timers, which the window calls gravityTimer1 and gravityTimer2. SuspendGravity, ResumeGravity and GravitySuspensions become thin forwards to it. Player keeps its number and gains the other player's number in place of the three timer pointers. The rules test then sets speeds through Gravity().setInterval rather than poking timers.

Several edge cases need care. Before a match, both players are Finished, so neither timer is armed, and pausing and unpausing leaves the interval at 0. Nested suspensions must hold gravity until the last resume and then restore the kept intervals: 600 and 300 stay in the gravity object across two suspends and come back only on the second resume. A resume without a suspension changes nothing. A finished player stays unarmed while the other plays on at its own speed, and a later suspension still holds the survivor. When one player's game ends, the other player is Suspended until the result dialog closes. The pause and the boss screen can overlap in any order, and gravity returns at 700 and 400 only once both are over.

Everything that named Timer1 through Timer4 has to move over. That includes the main window's members and wiring, the window tests, and the form tests. Those tests now read the kept intervals from Match().Gravity().interval while a dialog is open, and after close they check GravitySuspensions() is 0 instead of a 1000 ms interval. In the rules test, the constructor call and the way a player's game is ended also change: a game over now comes from a scripted landing plus ResultDialogClosed rather than disabling a timer. The header include and the TMatch constructor signature change with them.

The tests should pin down several things. At startup, both states are Finished and no gravity timer is armed. The pause sets both timers to interval 0 and unarmed, and restores the played intervals, or 0 with no match. Nested suspension needs two resumes to bring back 600 and 300. There should also be a walk through the per-player states during a match, covering a finished player's result holding the other.